The emulated-device sale tests only cover sales of goods taxed by ICMS. Now that a sale can carry service items taxed by ISSQN, nothing checks that the device signs such a sale with the same ISSQN totals the builder computes. Nothing checks that it refuses malformed service data with the same code as our own check. The randomized sales never include services, and they ignore how indRatISSQN decides which items share a subtotal discount or surcharge. I want service sales covered as thoroughly as goods sales, so the two sides cannot drift apart unnoticed.

Today ExpectSigned sends a prepared sale to the emulated device and compares the signed coupon with the builder's Totals. It checks the ICMSTot sums, each item's vItem, and the discount and surcharge shares, with the zero shares dropped. It never looks at ISSQN. A coupon with a wrong vBC or vISSQN on a service item, or a missing or wrong ISSQNtot, would pass unnoticed. The builder now fills an optional ISSQNtot in Totals and a per-item vISSQN, so the test has the values to compare against.

I'll add a check that runs inside the existing comparison. It looks for ISSQNtot in the coupon, and its presence must match whether Totals has one, so a sale of goods only must produce none. When the group is there, I read it on its own, cut from the opening tag to the closing tag. That way vBC and vOutro inside it cannot collide with the ICMS or product fields of the same name. I expect each of vBC, vISS, vPIS, vCOFINS, vPISST, vCOFINSST, vDeducISS and vOutro exactly once, with the builder's value. Across the whole coupon, the vISSQN values should be exactly the per-item taxes, in item order.

For signed cases, I'll build a JSON sale with one service beside one ICMS product. The service carries PIS, COFINS and COFINSST, so those ISSQNtot fields get non-trivial values. I'll loop over eight variants that rotate several things together. These are the rate (including "0" and a bare "2"), the deduction, cNatOp 01 through 08, indIncFisc, and the optional cMunFG, cListServ and cServTribMun. They also rotate the emitter's regime, indRatISSQN S or N, no adjustment or a subtotal discount or surcharge, and the payment kind. The fixed amounts are chosen so the variant with a 10.00 deduction and a 3.33 subtotal discount stays valid.

For refusals, DeviceRule gets a flag that starts from a small service sale instead of SmallSale. Then each check the validator now makes has a case. These cover a missing IM, a missing cRegTribISSQN, a rate too large, a six-digit city, a list item without its point, nature 09 or empty, incentive 3, a deduction over the item value, and ICMS and ISSQN on the same item. The last case is a subtotal discount when services do not share it. That depends on SmallServiceSale, probably with indRatISSQN N, having no other item to take the discount; I still need to confirm that helper sets things up that way.

The randomized sales need the most care. An item sometimes becomes a service with CFOP 5933, no ICMS and a random rate and nature, and the emitter is registered for services. indRatISSQN is picked at random. Because ComputeTotals now spreads DescAcrEntr only over items that share it, the old cap on a random subtotal discount, the whole subtotal, could produce refusals the generator does not intend. The cap becomes the net of the sharing items only. A service that does not share can instead take a deduction of up to its whole net value, which exercises the deduction edge at equality. The payment total must still start from the full subtotal, because vCFe is computed from it and not from the shared part.

Helpers such as SmallServiceSale and RegisterForServices, and the rejection codes, have to exist in the test support code. The Issqn aggregate order needs checking against the struct. It should be deduction, rate, city, list item, municipal code, nature, incentive.